Two test files each define their own identical class that records the URLs the program hands to the desktop. Each test also registers and unregisters the URL handlers by hand. I want one shared helper that the test files include, whose handlers are removed automatically even when a test leaves early. That avoids duplication and leftover global handlers.

Right now the startup-window test and the app test each declare a local `Desktop` QObject. It has an `aperti` list and an `apri` slot. Each test calls `QDesktopServices::setUrlHandler` for the schemes it needs ("https", or "file" and "https"), does the click or calls `TMisc::Open`, and then calls `unsetUrlHandler` itself. The pairing is manual, so if anything between the two calls aborts the test, the process-wide handler is left pointing at a stack object that no longer exists. The class is also copied word for word between files.

I'll move the helper into a shared support header. Its constructor takes the list of schemes and registers the object for each one, and its destructor unregisters them. Each test then shrinks to one declaration, and cleanup happens on scope exit. I'm keeping `aperti` and `apri` under the same names so the existing `QCOMPARE` checks stay unchanged. Those checks still pin down the order and exact URLs: the local file URL built from the quoted path, then the https address. The header carries `Q_OBJECT`, so I still need to check that the test build runs moc on it and includes the support directory.